The document class for the radio image offers every field getter and setter directly, next to its document duties: history, views, modified state and range. Field access should move behind a separate read-only view and a separate raw writer. Then it is clear where fields are read and where they are written outside the undo-aware paths.

Today CMaItemDoc itself exposes frequencyText, setTuningValue, setFrequencyText, setChannelFlag and the rest. Any caller that holds the document can read or write individual fields, and nothing in the code marks which calls bypass the document's own bookkeeping. I'm splitting the field API out. Reads go through doc->fields(). Writes that touch the image directly go through doc->rawFields(). Free functions such as applyFactoryDefaults now take the raw-fields object and no longer take the whole document. Because a raw write is now spelled out where it happens, it shows up plainly in review.

In this undo test I only change call sites. The undo check compares the grid's receive-frequency text for channel 90 against fields().frequencyText. The service-mode test bumps tuning values 0 and 1 through rawFields().setTuningValue, wrapping with % 256, and reads the old values through fields().tuningValue. Its point still holds: edits made while the test-mode dialog is open should come back as one undo step. The other tests and the field-table helpers need the same mechanical rewrite. I'm not changing any behaviour, so the existing expectations should keep passing as they are.